The engine has no working transactions at the database level. BeginTrans, CommitTrans and Rollback are missing. Opening the same source twice in one workspace also gives two separate connections, so work done through one is not covered by a transaction begun on the other, the way DAO's workspace-wide transactions behave. Separately, opening a dynaset on a large table reads every key before the first row can be shown, which costs time and memory. DAO-style programs need both fixed: proper workspace transactions, and dynasets that open quickly on big tables.

Today `Database::Open` always creates its own connection through `Backend::Open` and holds it in a `unique_ptr`. Nothing lets two databases use one connection, and `Database` offers no transaction calls at all. `Close` shuts the recordsets and then drops the backend, even if a transaction is still open on it. Temporary table names come from a per-database `tempCounter_`. For a table with a key, `OpenRecordset` builds a `keySql` that selects every key in order, and from what the recordset side does, all of those keys are probably collected at once.

Transactions in DAO belong to the workspace, not to each database. Two databases opened on the same file in one workspace therefore have to sit on one storage connection, or a rollback could not undo writes made through the other. I'll make `backend_` a `shared_ptr` and give `Open` an optional connection to reuse. I'll also keep the `Options` the database was opened with, so that `ShareableConnection` can decide whether a request matches. Sharing needs the same name, the same connect string and the same readOnly flag, and it is refused when either side is exclusive or the backend is gone. The caller is probably `Workspace::OpenDatabase`, and I still need to look at how it finds a sibling database to ask.

`BeginTrans`, `CommitTrans` and `Rollback` all go through one small helper. It checks that the database is open, raises 3034 through `kNoTransaction` when a commit or rollback has no transaction level, and turns a `StorageError` into DAO errors through `RaiseStorage`. A rollback can leave recordsets holding rows that show undone writes. It also removes temporary tables created inside the transaction. So after a rollback each live recordset is told, and a database sharing the connection has to be told as well. For that reason `StorageRolledBack` is public rather than buried inside `Rollback`.

A shared connection means a shared temp schema, so a per-database counter would give two databases the same temp table name. I'll make the counter a process-wide atomic. I'll store the CREATE statement for key maps and snapshot copies in `createSql`, and use IF NOT EXISTS, so a recordset can probably rebuild its table after a rollback dropped it without failing if it still exists.

In `Close`, rolling back every open level is right only when this database is the last owner (`use_count() == 1`). Otherwise the other database would lose its transaction. A storage error there is swallowed, because closing the connection rolls back anyway.

For paging, keys can only be fetched a page at a time when the key column itself gives the order. That holds when there is no primary key, or when the single primary-key field is the autonumber one. Then I add a `pageSql` of the form `key > ?1 ORDER BY key LIMIT ?2`, plus a `countSql` that uses count(*), so the recordset can fill its keys lazily and still give an exact count. Any other order keeps the full key query.

Tests should check the following:
- Sharing happens only when name, connect and readOnly match, and never when either side is exclusive.
- CommitTrans and Rollback without a transaction raise 3034.
- A rollback through one of two sharing databases undoes writes made through the other.
- Closing one sharer leaves the transaction open, while closing the last one rolls it back.
- Two sharing databases get distinct temp table names.
- A paged dynaset returns the same rows, MoveLast position and count as a full key load, including when the table has fewer rows than a page.